The main window class carries too much. It implements the catalog life-cycle callbacks itself, owns the search, user-list and compare windows directly, and includes headers for nearly every dialog in the program. This makes it hard to read, slow to compile and hard to test. The close-time callbacks should sit behind a small port object, and the result windows behind their own owner. Closing, the save question and the search stop on close must behave exactly as they do today.

Right now MainForm is itself the close-and-open environment for the catalog code. waitBriefly pumps messages and then either stops a running search through searchForm_ or just sleeps for the given milliseconds. warnSearchStuck shows the stuck-search prompt. saveQuestionCancelled asks QuerySaveModifiedCatalogs about lifeCycle_. afterCancelledQuestion unlocks updates, clears the status and refreshes all commands. putFirst feeds the MRU list. Because MainForm implements these interfaces, its header has to pull in everything, and the search form is a raw member of the window.

I'm moving these callbacks into a nested MainForm::LifeCyclePorts that holds a reference to the form, called main. It lives in its own header with the other port objects, and saveEnv_ and openServices_ take *lifePorts_ in place of *this. The search window now belongs to a ResultWindows object, so waitBriefly asks results_->searchFormIfAny(). That call can return null, and the null case must still fall back to Sleep, so a close with no search window open still waits. I'm keeping the port as a thin forwarder rather than duplicating logic. It needs access to private members of MainForm, which a nested class gets.

Construction order matters. lifePorts_, ports_ and results_ must be initialised before saveEnv_, openServices_ and lifeCycle_ bind to them. Every call site that touched searchForm_, exists, hide or the scan commands must go through results_ or scan_. A test should pin that a close during a running search stops it through StopSearch, and that cancelling the save question unlocks updates and refreshes the commands.